On the card for a registry entry the application does not manage, the name and endpoint seem to be meant to become selectable, frameless text. When such a field has keyboard focus, its focus ring sits right against the text. There is no frame or padding in between, so the ring crowds the glyphs and is hard to read. The ring needs breathing room around bare text, as it already has around framed controls.

KitMetrics gives QML its shared focus-ring sizes. There is a ring width of 3 and a focusRingGap of 1, which separates the ring from a control's own edge. That 1 works for filled or framed controls because the control's body already sits between its content and the ring. A frameless text field has no body, so with the same 1-unit gap the ring would nearly touch the characters. Raising focusRingGap would push every other control's ring outward, which changes things that look right today. So I'm adding a separate constant, textRingGap, set to 4. It gets a CONSTANT Q_PROPERTY and a static constexpr accessor, the same pattern as the other metrics.

The card's QML, probably in the card component, still has to be changed to use textRingGap for the name and endpoint rings. Each ring also has to fit inside the card's margins, so it isn't clipped by the card. A test should check that KitMetrics.textRingGap reads 4 from QML and that focusRingGap stays 1.